Opening a file with the desktop's default program blocks the interface until the opener process finishes. During that time the document is held busy, the Open command is disabled and the window can't be closed. The interface should come back at once. Only a failure reported later, when the opener ends, should show up, as a single message on the interface thread, without asking for the disk. The "no program for this file" case must still behave correctly whether the failure is immediate or late.

Today the fake platform in this test only knows files that are refused outright: a path put in p.inouvrables makes the opening fail at its start. With the disk in, that gives the failure message at once; with the disk out, the disk prompt comes first and then the failure. Once the real opener no longer waits for xdg-open and reports its failure when the process ends, there is a second path. The opener starts fine, and the failure arrives later through a callback. The fake probably needs a set such as p.echouentApres whose openings succeed but queue a failure report in p.echecsEnAttente, which the test fires by hand to stand in for the process ending.

I'll run the existing scenario over both modes, immediate and late, and over disk present and absent. Each pass clears the fake's messages and opening attempts, the queued failures and both path sets, so none of these leaks between iterations. In late mode, right after ouvrir, exactly one failure must be queued and only the disk prompt (if any) should be shown yet. In immediate mode nothing is queued and the failure is already there. After firing the queued reports, the final message texts must match in both modes. That pins down that a late failure is said once, in the same words, and never triggers a new request for the disk.